When pages are copied or merged into a new PDF, the output loses the source's interactive form. The catalog's form dictionary, its resources, default appearance, quadding and NeedAppearances flag, and the pages' field annotations do not come along. Form fields should survive page extraction and merging so the output stays fillable.

The header for the object-syntax helpers declares ReferencesIn, ReferenceEndingAt and ReadInheritableEntries. ReadInheritableEntries walks a dictionary's own keys but only keeps the inheritable page keys. To carry a form across, the writer has to read a few specific values. It needs the catalog's /AcroForm, the /DR, /DA, /Q and /NeedAppearances entries inside it, and a page's /Annots. Any of these can be written inline or as an indirect reference to another object. Rather than write a second dictionary scanner, I'll pull the existing key walk out into a shared visitor. ReadInheritableEntries and a new DictionaryValue both use it, so nested dictionaries are skipped the same way and an unclosed dictionary still yields the keys read before the break.

I'm also adding ObjectValue, which returns the body after the "N G obj" header. It uses ReadObjectHeader with kHeaderSearch and gives back empty when endobj comes right after. IsLoneReference tells an indirect "N G R" apart from an inline value. Edge cases: a key with no value comes back empty, only the first occurrence of a key that has a value counts, and a form that points at a page object is refused. A test should read the output back through qpdf and check that the fields on each page, the NeedAppearances value and the pages' objects match.